A pharmacy receipt can have its items taken back twice today. A cash replacement and a credit advise each return the same quantity to stock, and neither one sees what the other has already taken. If a receipt's item is advised first, a later replacement of that receipt still goes through. If the receipt is replaced first, the item can still be advised. The result is stock returned twice and money credited for goods already exchanged. One rule should govern what is left to take back of a receipt, whichever comes first. The screens that show returned quantities should report the same figure.

At present ReceiptQuantitiesLeftToCredit subtracts only the credit advises in billing.tbCashCreditAdvise from the paid quantity. frmPostedOR::CheckReturnedQty runs its own sum over that same table. A replacement, though, takes the receipt's lines back straight onto tbInvStockCard under the receipt's number, as negative quantities with SummaryCode 'PH', and it never writes an advise row. So the advise check cannot see a replacement. In the other direction, frmCashReplace::SaveEntry checks only receiptAlreadyReplaced, so it cannot see an advise. Each path is blind to the other.

I would rather not add a second check inside each caller. I want one notion of "taken back" that both paths use. I plan to move the key and bind building into a small helper. Its take-back step sums the advises plus the negative 'PH' stock-card movements per receipt and item, and the left-to-credit function subtracts that total. A new ReceiptQuantityTakenBack exposes the same sum, and CheckReturnedQty calls it instead of its inline query, so returned quantities include replacements. The advise posting then gets the replacement check for free through the left-to-credit figure. I still need to confirm that the advise-posting path really consults that figure and refuses with SaveRefused. For replacement, SaveEntry gathers the listed quantity per item inside the transaction, after the already-replaced check. If left plus a small tolerance falls below what is listed, it records the item and returns without posting. The message is then "Item %1 of this receipt was already taken back by a credit advise: the receipt cannot be replaced." Doing the check inside the transaction keeps it under the row locks the header comment describes for PostgreSQL.

There are some edge cases. The same item can appear on several grid rows, so quantities have to be summed per item before comparing. Receipt and item must be trimmed consistently on both sides of the map, so each lookup matches the key it was stored under. The stock-card query must count only negative 'PH' movements. That keeps the replacement's positive issues of new items, and any unrelated movements, out of the sum.

The tests should cover both orders. First, advise the full quantity of 2. Then the left figure reads 0, the replacement refuses with the exact message, and the stock card is unchanged. Second, replace first. Then three negative stock-card lines appear, left is 0, taken-back is 2, a further advise throws SaveRefused, and the stock card is untouched. Both tests should run on both engines.